The project's C++ sources have drifted in layout. Access specifiers sit flush with the class keyword in some classes. Long expressions run past the line limit, and trailing comments are aligned by hand and inconsistently. Short functions are sometimes kept on one line and sometimes not. Stray blank lines remain. This adds noise to reviews and makes real changes harder to spot. The whole tree, including the random generators header, tests and benchmarks, should be brought into one consistent, mechanically enforced style, with no change in behaviour.

In this header, RandomError, LcgRandom and RanmarGenerator put `public:` and `private:` in column zero. The member comments on kScale, kCStart, kCd and kCm are aligned by hand and do not all line up. In the skip loop, the `take` computation, which picks the smaller of `k` and `cursor_` after both are cast to unsigned, runs as one long line past the width the rest of the code keeps to. None of this is wrong, but it differs from file to file. The tests, the benchmark file and the symbol header show the same kinds of drift.

I want the formatter to decide all of this rather than fix files by hand. So I apply one configuration across the tree and accept its choices. Access specifiers get a two-space indent. Trailing comments align into one column. Over-long assignments break after the `=`. One-line free function bodies expand. I considered leaving one-liners like `inBarGroup` or the benchmark wrappers as they are, but a mechanical rule that needs no exceptions matters more than keeping them compact. Per-line hand fixes would simply drift again.

The risk is only that a reflow changes meaning, and here it cannot. The `take` ternary is untouched apart from its line break. The `classifyLine` switch keeps its cases and fallthrough to `default: break`. The test tables keep their entries in the same order. No new behavioural test is needed. The existing tests must pass unchanged, and a format check on the tree should come back clean so the style stays fixed.